A damaged notebook's repair should also be offered from the title list's right-click menu, and only while the data file is damaged. A sound notebook should not show it. Whichever way the repair is started, the busy cursor should appear while salvaging and always be cleared afterwards.

Right now `TForm_mjjx::repairDataFile` sets the override cursor with `QApplication::setOverrideCursor(Qt::WaitCursor)`. It clears it through a throwaway local struct, `Restore`, whose destructor calls `restoreOverrideCursor`. That struct lives only in the block around `store::salvageDataFile`. The pattern is sound, because the cursor comes back even if the salvage throws. But it is hand-rolled here, and any other slow action would have to copy it. I'd rather have a small shared guard, a `BusyCursor` in `controls/BusyCursor.h`, that repairDataFile and other slow paths can declare as a const local. The scope then reads as one line, and the restore stays tied to leaving the block. Nested guards still pair up, because Qt stacks override cursors.

The menu side also needs work. `menu_xf` has to sit in `PopupMenu_bg`, and its visibility has to follow whether the file is damaged when `DBGrid_bgContextMenu` opens the menu. That wiring probably lives elsewhere in this form and still needs a look. Tests should pin down two cases. On a sound notebook, `menu_xf` stays hidden. On a damaged one, `menu_xf` is visible in the title-list menu, and triggering it produces another message and a second `mjjx-修复-*.dat` copy.